When saving fails because the user may not create or write files in the destination folder, the error message only names the file and gives a generic system error text. The message should name the folder and say it cannot be written to, so users know what to fix.

Today writeSafely opens a QSaveFile on the path. If the open fails, it reports FileWriteError with the "WriteFailedMessage" text, the path and file.errorString(). QSaveFile writes a temporary file beside the target and then renames it, so the rights that matter are the folder's, not the file's. An open that fails in a folder the user may not write to still gets a message about the file. Before reporting, I want to ask whether the containing folder is the problem. I use faccessat with W_OK | X_OK and AT_EACCESS, because the save runs with the effective user's rights.

Only EACCES, EPERM and EROFS count as a folder-rights answer. Any other errno falls through to the existing generic message. The folder message is formatted with a single arg() call, so a "%2" inside a file name is not taken as a placeholder. The localized "FolderNotWritableMessage" string still has to be added to the strings table. A test should pin down that a save into a read-only folder names that folder, and that other open failures keep the old message.